With colour on, the game writes every colour as a bright ANSI foreground, including bright white. On a terminal with a light background, white text all but disappears and the other bright colours are hard to read. Players on light terminals need a palette that stays readable. They should be able to pick it with a `--theme` option taking light, dark or auto. Auto should follow what the terminal reports about its background, and the default look on dark terminals should stay the same.

Today setAttribute either hands the attribute to the console's own call, or builds an ANSI foreground from it. It maps the blue, green and red bits onto an rgb index and always emits 90 + rgb. White therefore comes out as 97 and purple as 95, and nothing depends on the background. I'll keep the bit mapping and add a lightPalette flag. When the flag is set, white becomes 39 so the terminal uses its own default foreground, and every other colour uses the normal-intensity 30 + rgb. The native console path returns before any of this, so it is untouched.

A new choosePalette(themeWhen, colourFgBg) sets the flag. With an explicit light or dark it just sets the flag from that. With auto it reads the last ';'-separated field of COLORFGBG and treats 7 or 15 as light. This has to work with nothing special-cased. A null or empty variable gives an empty field, which is not light. A value with no ';' gives rfind of npos, and adding 1 wraps to 0, so the whole string is read. A three-field value like "0;default;7" reads its last field. A trailing "0;" reads as empty. resetOutput must clear the flag so tests start with the bright palette.

The option parsing for --theme, its usage line and its error text belong elsewhere. The unit test should run the table of auto, dark and light cases and check the exact escapes for each. The terminal test should check that the light run contains no \x1b[9 and that its output, with escapes stripped, matches the plain run.